Writing a PDF first allocates and frees a large memory block as a process-wide allocator workaround, only on glibc. This hidden side effect in document writing is surprising and fragile, since it depends on undocumented allocator behaviour. PDF writing should have no such global effect and should just write the document.

Right now `writePdf` calls `keepLargeBlocks` before anything else. Under `__GLIBC__`, that helper runs a one-time static initializer. It mallocs 24 MiB through a volatile pointer so the compiler keeps the allocation, then frees it. The idea is to make glibc keep large blocks around instead of handing fresh pages back for each page's compression buffers. That reaches into allocator internals from a document writer. It changes heap behaviour for the whole process, it only holds for one libc, and it ties correctness of intent to glibc's threshold heuristics. If the write-to-file speed matters, the better place to handle it is where the buffers are owned, or in process-level tuning, not as a side effect of calling `writePdf`.

So I am deleting the anonymous-namespace helper and its call. `<cstdlib>` only existed for malloc and free, so it goes too, though I should check nothing else in the file still uses it. The output bytes and the failure `Status` are not affected. Existing tests of PDF output should pass unchanged. There is no new behaviour to pin down beyond the written document staying identical.